The raw tag peek in parse_raw_dicom_tag builds its own little-endian 16- and 32-bit readers from shifted bytes. This duplicates byte decoding that the codec layer already provides. It should use the project's shared little-endian readers so there is one definition to trust and maintain, with parsing results unchanged.

Right now parse_raw_dicom_tag declares two lambdas. le16 ORs b[at] with b[at + 1] shifted left by 8 and casts the result to uint16_t. le32 widens four bytes to uint32_t and shifts them by 0, 8, 16 and 24. Both are correct, but they repeat what the codec layer's le.h helpers probably already do elsewhere. I want the group number, element number and length decoding to go through one shared definition. I'm keeping the lambdas as thin wrappers taking an offset, so the callers inside the function (le16(p), le16(p + 2), the length reads) stay as they are. That means forwarding to codec::le16(b + at) and codec::le32(b + at) and adding the include.

I still need to check that codec::le16 and codec::le32 take a byte pointer and return uint16_t and uint32_t. If they return a different width, RawTagPeek's fields could be affected. The bounds guard, p > n || n - p < 8, stays the same, so the reads stay in range. A test should pin down tags and both short and long VR lengths on known byte sequences, including high bytes of 0x80 and above, so any sign or width mistake would show up.